Every UI test that needs a table server repeats the same startup code. Each one launches tavrel-server on port 0, waits for "listening on" and parses the port out of the output. The copies have drifted apart, and some never check the port. The tests should share one way to start the server and get its port, so a failed start shows up the same way in every test.

In the sound-settings click test, the code starts tavrel-server with "--port", "0" and the bot, delay, seed and log options, asserts that WaitOutput("listening on") succeeds, and then takes the port from the text after the last colon up to the newline. Unlike the chat, players, hand-end and round-flow tests, it never checks that the parsed port is positive. A bad parse would only show up later, when the client fails to connect. The meld test instead returns 0 from its own helper when the wait fails.

I'll put one inline helper next to Child. It prepends "--port", "0", starts the server with the system environment, and returns 0 if "listening on" never appears, otherwise the parsed port. Returning 0 rather than asserting inside the helper lets the meld test's int-returning StartServer use it too. Every caller except the meld test's StartServer then asserts port > 0 and streams server.Output(), so one check covers both a timeout and a bad parse. Callers drop "--port", "0" from their option lists.